Loading a SoundFont through our file-descriptor callbacks is slow. FluidSynth reads the preset data in many small pieces, one field at a time, and each piece currently costs a separate system call. The wait shows before playback or a bounce can begin, and it makes the one-off set-up cost hard to tell apart from the cost of rendering. Loading should issue far fewer system calls for these small reads. It must still return the same bytes and fail in the same cases.

Right now cb_read checks that count is non-negative and does not run past the end of the file. It then loops on pread at f->pos until every byte arrives, retrying on EINTR and returning FLUID_FAILED on an error or a short zero read. That is correct, but FluidSynth reads preset records field by field, so a small read of a few bytes turns into one pread each time. Across a large font that adds up to a great many system calls.

I'll give Handle an 8 KiB buffer along with buf_at, the file offset of its first byte, and buf_len, the count of valid bytes. A small read is served with memcpy when the whole range [pos, pos+count) lies inside the buffer. If it doesn't, I refill from pos with min(8192, size - pos) bytes. The bounds check that already exists guarantees pos + count stays within size, so a refill always covers the request, even near the end of the file. Reads of 8192 bytes or more skip the buffer and go straight into the caller's memory, so big sample blocks don't pay for an extra copy. I'll move the EINTR loop into a pread_all helper so both paths share it. I'm choosing to refill at pos rather than keep a separate readahead that chases the cursor. That way seeks need no extra handling, because the range check simply misses and reloads. The buffer starts with buf_len set to zero, so the first small read always loads it.

A test should check that small, mixed-size and seeked reads return the same bytes as the file. It should also cover a read that ends exactly at EOF. The benchmark should probably report set-up time apart from render time so the gain is visible there.